Saving the user settings is not all-or-nothing today. Each value is written as its own rewrite of the file, so a program killed partway through a save can leave a file that mixes old and new values. Temporary files from a killed save also stay beside the settings file and pile up. Reading is fragile too: a settings path that is a FIFO hangs the program, a link to a device never finishes, and an oversized file is read in full. A save should leave either the old settings or the new ones, never a mix. Leftovers from dead processes should be cleaned up. Reading should never block, and files that are not plain INI files should read as empty and never be replaced.

Today `SaveSettings` builds an `Ini` and calls `WriteString`, `WriteInteger` and `WriteBool` once per key. Each of those reloads the document, edits one line and calls `SaveDocument`, which goes through `ReplaceFileContents`. That function writes a temporary file beside the target and renames it over the target. Each rename is atomic, but the save as a whole is a long run of them. A process killed between two renames leaves a file that is neither the old version nor the new one. A kill between creating the temporary file and renaming it leaves a `.NAME.tmpPID-N` file behind for good.

The fix for the mixing is to apply all the keys of a save to one loaded document and save it once. I'll split the line-editing part of `WriteString` into a `SetValue` helper that only changes a `Document`. Its early return after replacing an existing key stays, but the save and the `m_document` update move out to the caller. A new `WriteStrings` takes the section and a vector of key/value entries, loads the document, applies each entry in order, saves once and keeps the result. `WriteString` becomes a call to it with one entry, so there is a single code path. `SaveSettings` then has to collect its values as strings, integers through `std::to_string` and booleans through a shared `IniBoolText` that `WriteBool` also uses, so both agree on "1" and "0". The test for this should check that one batched write produces exactly the file that separate writes produce. That means CRLF lines, comments, a key named with different case, a duplicate section in another case, a value with a newline, an empty value and a key given twice where the later value wins.

For the leftovers, the simplest point to clean up is right after a successful rename. At that moment the file's prefix and folder are known. I'll list the folder and match the prefix. I'll parse a pid and a counter with `from_chars`, requiring the `-` and nothing after the counter. Names from our own pid are skipped, and a file is removed only when `kill(pid, 0)` fails with `ESRCH`. A reused pid just delays removal, which is harmless. An empty folder means the current directory, so `"."` is listed while the unlink uses the bare name. A failed save now returns early and does no cleanup.

Reading moves off `std::ifstream` onto a plain `open` with `O_NONBLOCK`, so opening a FIFO with no writer returns at once. Then `fstat` on the descriptor rejects anything that is not a regular file, which covers a symlink to `/dev/zero` and a directory. It also rejects a size above `Ini::kMaxFileSize`. The read loop retries on `EINTR` and checks the limit again as data arrives, because the file may grow after it was measured. A small RAII wrapper closes the descriptor on every return.

On the write side, `ReplaceFileContents` should refuse an existing target that is not a regular file, so such paths are never replaced. Because reading such a path now fails and `PathExists` is true, `WriteStrings` throws `IniWriteError` before it even gets there. The constructor also records whether the load succeeded in `m_loaded`. The header needs that member, `kMaxFileSize`, `IniEntry` and the new declarations, and I should check where `m_loaded` gets used.

Tests should pin several things. A file exactly at the limit reads normally, and one byte more reads as defaults. A FIFO, a device link, a directory and the oversized file all read as defaults without blocking, and none of them is changed by a write. A forked child that saves in a loop and is killed at random moments must always leave one whole version, and any stale temporary files should disappear after the next save.